Velorin can only be used through its window today, and the program ignores its command-line arguments. I want a way to export from the command line with an --export option, with no window appearing, so exports can be scripted or run in batch.

Right now main builds a QApplication, sets the application name and version, shows the main window and then the hidden help window, and runs the event loop until the main window closes. It never looks at argv, as its header comment says. The export path needs to run before any of that. It has to start before the QApplication is built, because that is where the GUI and the windows begin. So the first thing main does is test the arguments, and when they ask for an export it returns that command's exit code straight away. I keep the argument parsing and the export work in a separate ExportCommand unit rather than growing main, which keeps the entry point readable. I also update the header comment, since it is no longer true that no arguments are read.

One thing I still need to check is whether RunExportCommand creates its own Qt application object. Rendering or image work probably needs one, perhaps a QGuiApplication. The GUI export dialog and its filters come along in the Dialogs interface, and both fakes need the new override. Tests should pin down that a plain launch still opens the window. They should also check that --export is detected whatever its position, that it exits without a window, and that it returns nonzero on bad input.